When a conversion meets a record it refuses, such as an SDMS coordinate that is not a number or a bad UCC northing, it stops but leaves a half-written target holding the points before that record. A refused record should fail the whole job. No new target should appear, and files from an earlier run should stay as they were, so nobody mistakes a partial file for a finished one.

Today the reader refusal ends the job but keeps the points already converted. The end-to-end SDMS test expects out.txt to hold the header and the first point, and the fixed-column tests record how many bytes were written before the refusal (82 for the bad northing). The Geopak job test also expects the target to hold point 101. The cause is that points go straight into the real target file as they are read, so whatever came before the bad record stays behind. The geodetics dump already cleans up some work files on cancel, but only after it has written to its outputs.

I want a failed job, whether through a refusal or a cancel, to leave the folder exactly as it found it. Deleting the partial target afterwards would not do that, because an older target from a previous run would already have been overwritten. So output probably has to be written somewhere else and only put in place once the job finishes, and this needs to hold for targets, reports and the dump's .vue/.man files alike.

The tests should pin down several outcomes. The refusal message text stays the same, with exit status 1. No out.txt is created. An earlier stations.vue keeps its contents and no stations.man appears. A cancelled keyboard job leaves the old target and report byte for byte unchanged, with only those two files left in the folder. The edge cases are a refusal before the first station and one after it, and both should behave the same way.